Item numbers in a scene have no upper bound today. A group, shape, light or operation can be given a number so large that its code, which is number × 100 + kind, no longer fits in 32 bits. That code is what the scene uses to key and look up its items. Such numbers should be rejected with the usual invalid-property-value error when an item is added or placed. Looking up a group by an out-of-range number should just find nothing. The code must never overflow.

Right now addGroup rejects only numbers below 1, and placeShape and addOperation reject only negative numbers. addLight does no number check at all before it builds the Light and adds it under keyOf(light->code()). group(number) computes number * 100 + outside::Kind::Group directly. Any number above about 21 million overflows a 32-bit int in that multiply, which is undefined behaviour. Below that, the code stays unique. The header will document the limit as maxItemNumber = 9'999'999, so every code stays within 32 bits.

The fix is to check the range at each entry point rather than widening the code type. Widening would ripple into keyOf, the outside interfaces and the file format, and nothing needs numbers that large. addGroup and addLight require 1..maxItemNumber, and addLight gains a lower bound it was missing. placeShape and addOperation keep 0 as "use the next number" and add the upper bound. group() returns nullptr for out-of-range input instead of throwing, because it is a query, and it must return before the multiply happens. I still need to check whether other lookups, such as light or shape by number, build codes the same way and need the same guard. nextGroupNumber and m_nextShapeNumber could also approach the limit; that probably deserves a look. This fits with the matching caps going onto key frames and animation settings elsewhere.

Tests should cover the edges. maxItemNumber is accepted and maxItemNumber + 1 throws for addGroup, placeShape, addLight and addOperation. addLight(0) now throws. group(0) and group(INT_MAX) return nullptr without overflow.